The web build works out the time of day differently from every other host. It keeps its own JavaScript helpers that read the browser clock and time-zone offset, caches that offset for an hour at a time, and does its own wrap-around arithmetic. This duplicates work the other hosts already share, and the two can drift apart in how they handle time zones, daylight-saving changes and midnight. The web host should get local time of day the same way the other hosts do, using the browser's clock and time zone, so there is one behaviour to reason about and test.

Today `WebHost::MicrosSinceMidnight` calls `qbx_page_utc_ms` for `Date.now()`. When that moment falls outside the cached window, it asks `qbx_page_utc_offset_minutes` and `qbx_page_ms_into_hour` for a fresh offset and the bounds of the current local hour. It then adds the offset, takes `std::fmod` by a day, corrects a negative result and scales to microseconds. The cache lives in `offset_from_ms_`, `offset_until_ms_` and `offset_ms_`. A comment says the cache exists because the info viewer reads the tick count every frame.

The trouble is duplication rather than a wrong answer. The other hosts get local time through the C library. Under Emscripten the C library's local-time calls are probably backed by the browser's clock and time zone anyway, so the web host can use the same shared helper in `hosts/real_clock.h` and drop three EM_JS bridges, the cache fields, the out-of-line definition and the `<cmath>` include. It is a similar cleanup to folding the UTF-8 encoding into one `EncodeUtf8` that both `AppendUtf8` and the glyph table use.

I could keep the hand-rolled version and just tidy it, but that leaves a second implementation whose daylight-saving and midnight handling has to be checked separately from the native hosts. The hourly cache was a performance hedge against per-frame reads. Before dropping it I still need to look at whether the shared helper is cheap enough under Emscripten when called every frame. I expect it is, but it deserves a look rather than an assumption.

The edge cases are the ones the old code handled by hand. The first is a daylight-saving change in the middle of an hour window: the old cache could hold a stale offset until the local hour it had computed ran out. The others are a local time that comes out negative before wrapping, and the instant of midnight itself. With the C library, these come down to what the shared helper does, so its behaviour is now the single thing to trust. `NowMicros` stays on `performance.now()`, measured from `origin_ms_`, so elapsed-time measurement does not change.

A test should pin down that `MicrosSinceMidnight` on the web host agrees with the shared helper, and that the value stays below a day's worth of microseconds. It should also check the value is monotonic within a day, apart from the wrap at midnight. If the environment allows setting the time zone, it should check a zone with daylight saving across a transition and one with a negative UTC offset near midnight.